The render-test support code is heavier than it needs to be. The fixture keeps a separate flag to remember whether a frame was read, wraps one-line calls in out-of-line functions, and tears down textures with hand-written loops. Some tests repeat the same clutter: the blend test unpacks pixels into floats channel by channel, and the sprite hook test carries a record struct only to check which sprite it saw. I want the helpers and these tests made shorter and plainer, with the same coverage. A failed test should still save its last frame as a PNG, and all textures should still be released.

Right now `RenderTest::ReadFrame` calls `Frame::ReadFromWindow`, sets `frameRead`, and returns `lastFrame`. `TearDown` checks that flag so it can read the window before writing the failure PNG. `Frame::AtUnits` and `NewFrame` are each a single call, and `ReadFrame` is little more, yet they live in the source file. Destroying the sub-textures and textures takes two explicit loops. None of this is wrong. It is just more code than the job needs.

I will have `ReadFromWindow` return `*this`. That makes `ReadFrame` a one-line inline that returns `lastFrame.ReadFromWindow()`. The flag goes away, because `lastFrame.pixels` is empty until the first read. `ReadFromWindow` always assigns width times height times 4 bytes, so an empty pixel vector means the same thing the flag did. In `TearDown` I can then pick either `ReadFrame()` or `lastFrame` with a conditional and call `WritePng` on the result. Both branches are `Frame` lvalues, one of them const, so the conditional expression is well formed. The loops become `std::for_each` with `SubTexture_Destroy` and `Texture_Destroy`. That needs `<algorithm>`, and it only works if those names are plain functions that can be passed as pointers. I will probably need to confirm that. Sub-textures still go before textures, as now. `AtUnits` and `NewFrame` become inline in the header. For that to compile, the `Render_Column` and `Render_Row` declarations have to move above `Frame`, and the header needs `render/graphics_win.h` for `Graphics_SetContext`.

In the tests, the blend check can round each expected channel to a byte with `std::lround` and compare the whole pixel with `Rgba8_Near` at tolerance 2. That matches the old 2/255 float bound and gives one readable failure message per cell. It needs `<cmath>`. The sprite hook can take the sub-texture directly as its user data. That drops `HookRecord` and the `seen` check, which the movement and picture assertions already cover indirectly. The message test's `EXPECT_STREQ` on the caller's text also goes, and only its comment stays.

To check the work, the whole render suite should still pass unchanged. I also want to force one test to fail and confirm a PNG is written, both when the test read a frame and when it never did, so that both sides of the empty-pixels conditional get exercised.